Reading a small stream from a storage means opening a stream object and reading it piece by piece, and on the OLE storage that object is always heap-allocated. Folder tables and short fields are read this way very often. I want one call that reads a short stream whole into a caller's buffer, without that allocation on the OLE storage, and that clearly reports whether the stream is missing or too long for the buffer.

Today CF_InStorage only offers OpenStream. The OLE storage handles it by looking up the entry in m_directory, building a CF_OLEInStream with make_unique, linking it into m_open and handing it back. Every small read therefore costs a heap allocation and a caller-side loop. I will add a virtual on CF_InStorage whose default opens the stream through OpenStream and fills the buffer, so other storages keep working without any change. The folder wrapper can forward to its source with the composed name. The OLE storage overrides it and builds the CF_OLEInStream on the stack, still linked into m_open for the duration of the call. That relies on the stream unlinking itself when it is destroyed, which I still need to check. The OLE override also returns kNoStream for a null name, as the base contract expects.

The shared helper reads up to `capacity` bytes. If it gets fewer, that is the whole stream. If it gets exactly `capacity`, it probes for one more byte, so a stream of exactly `capacity` bytes is returned as such rather than reported long. When the stream is long, the buffer contents are unspecified. Tests should pin down several cases: an absent stream gives kNoStream; sizes of zero, below `capacity` and exactly `capacity` return the right count and bytes; `capacity + 1` gives kLongStream; and after the call nothing is left linked in m_open.